The tool holds a few board segments in memory at once, and at the present default size each one takes about a megabyte and a half. That is too much for a small memory budget. The tool should stay within about 4 MiB when run on two threads, and joining segments should stay cheap.

BoardSegments now defaults to segments of 1 << 20 words. Its comment puts each one at about a megabyte and a half. With several segments held on two threads, that is well over a 4 MiB budget. MostWordsHeld only caps the total at 1 << 24 words when there are many threads, so it does nothing for the two-thread case. The fix is to lower DefaultSegmentWords to 1 << 18, which brings each segment to about 0.4 MiB. Joining stays cheap because the true sequence reaches a segment's boards within a few dozen boards out of some two thousand. I am not going lower, because 1 << 18 keeps enough boards per segment that the overlap cost stays small. It is also still above LeastSegmentWords at 1 << 16, so the many-thread shortening still has room.

I am also making the note on ends more precise. The uint32 offsets stay below 4 GiB because every board draws at least one word, except possibly a last board that draws nothing. A test should check that two-thread output is unchanged from before and that peak memory stays under 4 MiB.